The default pictures (front and back cover, background, control bar, left and right page) are read only from a "Default" folder beside the program. A program shipped without that folder, such as a portable viewer, shows no default pictures, and self-running albums built from it carry none. The six pictures should be built into every program. A file of the same name in the Default folder should still override each one individually.

Today each default picture setting in TAlbumConfig is a plain path, usually DefaultPath(name), which is FProgramFolder + "/Default/" + name. Callers such as the viewer's bar picture, LoadDefaultPicture and the options panel's cover slots load that path as it is, and they quietly skip it when the file is missing. I want the pictures as Qt resources under ":/velloria/Default/", in a static library. Because nothing in that library is otherwise referenced, the linker may drop it. So Q_INIT_RESOURCE has to be called from code that is surely linked, once, through a function-local static.

Rewriting the stored settings to resource paths would lose the override, so I resolve at read time instead. PictureOrBuiltIn returns the path itself when it is empty or names an existing file. It returns the built-in picture only when the path is exactly the program folder's DefaultPath for one of the six known names. A missing file the user chose elsewhere stays as is, so they can see it is missing, and unknown names map to nothing. Callers must go through this function.

The self-running writer needs the same fallback, but only when the album names no Default folder of its own. Resource copies come out read-only, so the write permission has to be set back.

The test should cover:
- built-in picture used for each missing default
- a real file in the Default folder winning
- a missing foreign path left as is
- unknown names left as is and an empty path left empty
- every resource decoding as a real picture